Tidy up the file dialog's filter parsing and folder-tree sorting so they do only what they need. Pin the parsing down with tests: how many entries the file-type drop-down shows for trailing bars, empty filters, and descriptions without patterns.

FileDialog::SetFilter stores the raw string in m_filter, but the parsed m_descriptions and m_patterns appear to be all that is needed. So I'll drop the member and its header declaration once a search confirms nothing else reads it. The loop bound `i + 1 <= fields.size()` means the same as `i < fields.size()`, so I'll write it the plain way. The existing check for a trailing empty field after "|" stays as it is.

In ListSubfolders, sortChildren runs a case-sensitive sort, and then the children are taken out and stable-sorted case-insensitively. The first sort only decides the order of names that differ just by case. Without it, those ties keep their insertion order, which is probably the listing order. I accept that, and I'll reword the comment.

The tests should check the drop-down count (object name "1071") for each filter. That includes an empty filter with no entries and "x|*.mp3|" with one entry. They should also cover "x|*.mp3|All", where selecting the second type lists every file.